Whatever is typed in a chat input is lost if the program is killed or crashes. Today the draft is stored only when the user leaves the conversation, so someone who types a long message and then loses the program finds the input empty at the next start. Typed text should survive a kill: once the user pauses, it should be kept as the conversation's draft and be back in the input next time. Sending must still end the draft, so a sent message never comes back after a kill. The end-to-end store test should cover all of this.

Right now a conversation's draft is written only when the user switches away from it. The existing end-to-end test shows this. It sets the input's text directly, clicks another session to store the draft, comes back, sends, and then checks that a killed program does not bring the sent text back. Nothing covers the case that matters most to a user: text that was typed and never left behind by a switch. A kill at that point loses it, because nothing is saved on the way out.

In the chat area I want the input's text stored a short while after typing pauses. A timer on the window is restarted by each change, so typing in a steady run stores nothing until the pause. Storing on every keystroke would be simpler, but it would write to the store constantly. Storing only on exit does not help, because a kill never reaches the exit code. When the timer fires, StoreDraftNow compares the text with the draft already cached. It skips the write if they match, or if the text is empty and no draft exists. After a write it logs "Draft of <id> stored". That log line gives the test something to wait for.

The edge cases are about sending. SendInput clears the input and the stored draft, and a pending timer must not then fire and store the text again. So sending cancels the timer, and so does TakeInputText, whose caller stores the text itself. When a failed send gives its text back to the input, that text should be stored soon as well, since it is again unsent work.

The test has to drive the real typing path rather than SetText. Otherwise the path that restarts the timer may never run, so I post WM_CHAR for each character. First I post a WM_LBUTTONUP to the input, because the click the driver posts to the main window leaves the input waiting for the button to come up. I use a plain ASCII draft, probably so that each character is a single WM_CHAR with no IME involved. The test then runs in three starts. The first types the draft and waits for "Draft of im-" before the kill. The second start, with a remembered account, must show exactly the draft in the lin conversation. If it does not, the test prints what the input holds. It then sends with Enter and waits for the received-message log line. The third start must open kLinItemAfterSending empty. The test is renamed, and the file's opening comment is reworded to match.